The print selection dialog finds the cover it works on by asking a global cover host for the active cover. It also depends on the cover class and the main document window just to read the picture file names. The dialog should instead be handed the cover set it reflects. That way it can be built and tested alone, without a global host or a live document window.

Today frmPrint's constructor calls coverHost() and keeps host->activeCover() in m_cover. It then presets each face checkbox from m_cover->filePicture(index). Checking and enabling happen only when a file path is set. That pulls in CoverHost.h, clsCover.h and frmMenu.h, and the last is there only because clsCover holds its window in a QPointer. The printing code is being reshaped around a CoverSet that owns the faces' files and pictures. Its caller already knows the active set, so I pass a CoverSet* into the constructor and read face(index).file().

I keep the null check. The caller may have no active set, and then every face stays unchecked and disabled, as it does today when no host exists. The preset still comes only from file names, never from an earlier choice. The caller in CoverPrinting has to build the dialog with activeSet(). A test should construct frmPrint with a set where some faces have files, and check which boxes come out checked and enabled. It should also cover a null set.